The engine's failure lines are in English, while the editor that shows them to the user speaks Swedish. A failed run therefore produces a mixed message in the status bar and in the save and print refusals. Every line qdengine writes on failure should be in Swedish: out of memory, bad numbers in the job, unreadable machine files, unflushed folders and unexpected exceptions. The part of a line that comes from the system, such as why a file could not be opened, should follow the user's locale. It should appear in Swedish under a Swedish locale and untranslated under C. The one-line, old-program-kept behaviour must stay as it is.

The tests in this file pin the engine's English wording. A fault on the parser thread is expected to end as "qdengine: out of memory", as the engine error's own text, or as the bare exception text "odd". The over-long failure line is expected to start with "qdengine: temp.pp line ". The unflushed folder is reported as "pp.nc is written, but its folder could not be flushed to the disk". The memory-cap tests count lines equal to "qdengine: out of memory". All of these move to the Swedish texts the engine will now write. That means "slut på minne", "inget tal i temp.pp rad 35, fält 4" followed by the quoted lead, and "pp.nc är skriven, men mappen den ligger i kunde inte skrivas till disken". A runtime_error that is not an engine error now gets the prefix "oväntat fel: ", so a stray exception is marked as unexpected and not shown raw.

The new part is the system's reason. The engine builds lines such as "maskinfilen kan inte läsas: " followed by what the file loader reports. The tail of that report is strerror text, and it follows the process's locale only if the engine adopts the user's locale at start. I want a test that runs the real binary under a chosen LC_ALL and checks that tail. A fixture running the engine in-process cannot show this, because the locale is a property of the whole process.

RunProgramCapped already forks, copies the built qdengine into a folder and execs it, but it always applies RLIMIT_AS and inherits the environment. Writing a second fork-and-exec helper would duplicate the pipe and Collect handling, so I split it. The core takes the prepared folder, a cap where 0 means no cap, and an optional locale that is passed through execle with an environment holding only LC_ALL. RunProgramCapped becomes a thin wrapper that prepares the folder and calls the core, which leaves the memory tests unchanged in behaviour. The locale string and the env array are built before fork, so the child builds nothing before it calls setrlimit, execle or execl, and _exit.

To provoke a system error I replace m.qdp with a symlink to itself. Opening it gives ELOOP, which is a reason with a stable errno that the test can look up. I compute the Swedish text with newlocale and strerror_l and the C text with strerror. Then I run under "sv_SE.UTF-8" and under "C". For each run I expect kExitFailed, a prefix of "qdengine: maskinfilen kan inte läsas: Kan inte öppna ", a line ending in ": " plus the matching reason, and pp.nc still "OLD\r\n". The test includes locale.h for newlocale, strerror_l and freelocale.

Two edge cases need skips instead of failures. A machine may lack the Swedish locale, in which case newlocale returns 0. A C library may ship untranslated messages, so the Swedish and C reasons compare equal and the test would prove nothing. The folder-flush test still compares against std::strerror(EACCES) in the test's own process. That comparison probably holds only while the test process and the child agree on the locale, and it needs a look.

Elsewhere, the engine's messages need their Swedish text, the loader's "Kan inte öppna" wording has to come from the engine's word set, and the engine's main probably has to call setlocale early. The parser's record errors, the editor's status bar tests, and the failed-run-for-a-newer-engine cases follow the same wording, and the engine still writes one line only.